Control's constructor reads its optional "position" child with hand-rolled XmlElement calls: a raw-pointer null check, then a child lookup and a NULL comparison. Other controls now read their definitions through a shared element reader. Control should do the same, and keep its behaviour when the element or the position is missing.

Right now the constructor pulls the raw element out with XmlRaw and returns early if it is null, since Definition has already reported that case. It then looks up the first "position" child and calls GetPoint only if that child exists, so _position keeps its default otherwise. That is the same pattern other controls such as LudovaneControl, SimpleTimeCounter and the receiver-name lookup are moving off, in favour of ElementReader. So Control should read through that reader too, and drop its direct includes of XmlElement and XmlPointers.

Position is optional here, so I want FindChild, which tests false when the child is absent, and not GetChild, which reports a missing child. A reader built from a null element should find nothing, which keeps the silent skip the null check gave. I'll leave a comment saying Definition reports the missing element. I still need to confirm that FindChild on a null reader stays quiet. Tests should cover three cases: a null element, where _position is untouched and nothing is reported twice; no position child, also silent; and a present position, which should be read the same as before.